When the helper asks polkit whether a caller may proceed, it names the caller's process by pid, start time and uid. The start time is only looked up when that subject is built, which can be well after the connection was accepted. If the caller has exited by then, its pid may belong to another user's process, and polkit would be asked about that process instead. The subject should describe the peer as it was when accepted. If the process at that pid no longer runs as the uid the kernel reported for the peer, there should be no subject at all.

Right now `Caller::processSubject()` does all the work on demand. When `pid` is positive it opens "/proc/PID/stat" with an `ifstream`, takes the first line, finds the last ')' so that a command name containing blanks or parentheses does not confuse it, and counts forward to field 22, the start time. The result is "pid,start,uid", where the uid comes from `SO_PEERCRED`. Nothing ties the stat file it reads to the process that connected. Nothing checks that the process at that pid still runs as that uid.

The cause is timing and a missing check. `ofPeer` collects pid, uid and gid from the kernel when the connection is accepted, but the start time is read later, from whatever process holds that pid at that point. If the caller has left and its pid has been reused, the subject pairs one uid with another process's start time, and polkit is asked about a process that never made the request. The same mismatch occurs if the peer itself changes user after connecting.

I want to read the start time once, in `ofPeer`, and store it in a new `start` field on `Caller`. `processSubject` then only formats what was stored and returns empty when `pid <= 0` or `start` is empty. Keeping the lazy read and adding a uid check inside it would still look at the process at some later moment, so the read has to move to accept time. The stored start time should only count if /proc/PID/status gives an effective uid on its "Uid:" line equal to `credentials.uid`. I compare the effective uid because that is the one the kernel reports for a peer. Opening two paths under "/proc/" + pid one after the other could reach two different processes if the pid changes hands in between. So I open the /proc/PID directory once, with `O_DIRECTORY`, and read both "stat" and "status" through `openat` on that descriptor, which stays with the process it was opened for. That means plain `open`/`read` with a `UniqueFd` instead of `ifstream`, and the includes change to match.

Edge cases. If the directory cannot be opened, `start` stays empty. A read error makes the helper return an empty string, and `startTime` on empty text returns empty. A status file with no parsable "Uid:" line gives `nullopt`, which never equals a uid, so the result is empty. `ofUser` does not set `start`, so a caller built that way gets no process subject. I should check that its users do not depend on one.

The header needs the `start` member with a comment on when it is empty. I should also look at whoever builds `Caller` by hand or depends on `processSubject` reading /proc itself. With the lazy read gone, they would probably now get an empty subject.

The test should fork a peer that connects to a local socket. In one run it then switches to uid 65534 with `setresuid`, and in the other it stays as root. It signals through a pipe and waits in `pause`. The parent accepts, calls `Caller::ofPeer`, and kills and reaps the child. It expects `uid` to be 0 in both runs and `processSubject()` to be empty exactly when the peer changed user. The test needs root, so it should assert that up front.